The C++ sources are laid out inconsistently. Some signatures wrap early, some one-line bodies sit on a single line, and trailing comments use varying spacing. I want the whole tree reformatted to a single mechanical style, so that layout noise stops showing up in reviews and later changes only touch meaningful lines.

In this file the three MemorySettingsStore functions (address, read, store) wrap their parameter lists after the second parameter, well before any sensible column limit. Elsewhere in the tree, hand formatting has left other drift. Short free functions and inline functions are kept on one line, closing namespace comments use a single space, and member comments are column-aligned with padding. The fix is to run one formatter configuration across every source and header rather than hand-editing file by file.

In this file that means joining address onto one line and packing read and store so only the fallback or value parameter wraps. Nothing semantic may change. Applying it tree-wide touches headers too, such as include order and comment spacing. The test is that the build and existing tests behave identically. A formatter check rerun afterwards should report no changes.